Every played card rewrites that seat's ten-character field in the deal record by building throwaway strings. This runs on nearly every move. The field should be updated in the record's own buffer, with no temporary strings, and the resulting text must stay exactly the same.

In PlayCardStep the deal record is updated with DealRecord.replace(at, 10, Left(hand, 10).leftJustified(10, ' ', true)). Left makes one new string and leftJustified makes a second one, only so that replace can copy it into the record. The field's width never changes, and the guard DealRecord.size() >= at + 10 already keeps the field inside the record. So none of these allocations is needed.

I'll add a small helper next to AssignJoined, in the same style. It writes through text.data() at `at`, copies min(width, value.size()) characters from the view, and fills the rest of the width with blanks. This matches what the cut-and-pad did: a longer hand is cut to 10, and a shorter one is padded with spaces. The record's size and the text outside the field stay as they are. The helper takes a QStringView, so passing the hand costs nothing. The caller must make sure the field lies within the text and that the value does not view the text. Here that holds, because the hand lives in g_.table.Hands and not in DealRecord. data() still detaches if the record is shared. I need to check that the header already includes what std::copy_n, std::fill and std::min need. Tests should pin down three things: a hand longer than 10 is cut, a shorter hand is padded with blanks, and the neighbouring seats' fields and the record's length stay unchanged.